Some DZT files store a running scan number in each scan's first sample rather than the suite's marker words. Today the sample lister counts marks only by the fixed E8 mark value, so it misreports marks in those files. It should recognise that convention and count such files' marked scans correctly.

At present PairSearch holds a single mark_value: E8h, E800h or E8000000h, picked from the sample width. Only an exact match in sample 1 counts as a mark. That is right for the suite's own files. A file that counts its scans in the first word marks a scan differently, though. Its mark shows up as a non-zero second sample, so the exact-value test finds nothing or the wrong scans. I am swapping mark_value for the sample width (bytes) and a DztMarkStyle. The style is read from the file's first scans with ReadDztMarkStyle, and the marked test becomes DztBlockMarked, the same one the scan viewer and the DZT writer now use. Keeping one shared test stops the lister, the viewer and the writer from drifting apart.

Other changes follow from this. ListDztSamples sets bytes and style in place of the mark value. The printout goes through PrintMarkCount, which names the convention when the file is a scan counter. The search loop, which lives elsewhere, still needs a check that it calls DztBlockMarked. A test should cover a scan-counter file with a few non-zero second samples and check that the count matches, while an ordinary suite file still counts only exact E8 marks.